In the session dialog, choosing a source session reveals the "Increase copied fees by (%)" field and its caption. The open dialog does not grow to fit them, so part of the form ends up hidden under a scroll. The dialog should grow to show the revealed field, as far as the screen allows.

Today follow() updates the run text and sets m_increase's visibility from m_editor.source() on every call. It never asks the dialog to resize. ContentDialog already grows for an error bar inside showError, but that logic is private to that path. I'm moving it into a public growToContent() so the session dialog can call it. follow() probably runs on every editor change, so I'll compare isVisibleTo(this) with source().has_value(). I only toggle visibility and grow when the two differ, and otherwise leave the dialog alone. growToContent bails out when the dialog isn't visible, which covers the first follow() during construction.

The field sits inside nested layouts under a scroll area. Invalidating only the top layout returns stale heights, so every nested layout has to be invalidated, along with the body layout and the scroll's geometry. While here, I'm dropping the LabelledField wrapper in favour of a ThemedLabel plus the spin box aligned left. A test should show a source, then check the dialog's height has grown to the needed height without a scroll. Clearing the source should leave the height as is.